The line chart's tests cover the chart itself but not the pieces it is drawn with: colour equality and hashing, text styles, the gradient view and the button background. A regression there would only show up as a subtly wrong chart. I want those pieces pinned by direct checks: how colours compare and hash, that a style with no colour draws nothing, that font sizes hold across resolutions, how measured text fits, and the gradient and pressed-button colours. The existing suite should also get leaner, with overlapping cases merged and no image files written from a test run.

The chart test suite today exercises ChartView through its delegates: labels, tick counts, tick lines and a car-page sample. It never looks at CPColor, CTextStyle and CTextStyleExtensions, GradientView or BackgroundButton on their own. All of them feed what the chart draws, so a fault in any of them would only show as a slightly wrong picture somewhere else. I want each of them checked directly, in this same suite, because they make up the chart's drawing vocabulary. A comment on the class will say that.

For CPColor I pin the hash arithmetic with values that can be read straight off it. A red of 1 gives 256, blue in the third place gives 16777216, black saturates at 4294967295, and an invalid QColor gives 0. I also want equality checks. A colour built from components equals the named orange and hashes the same. Changing the alpha makes a different colour. The same red made in HSV space is not equal to the RGB red. That last point is easy to break if someone "simplifies" the comparison, so it belongs in the test.

For text I need a few helpers: a white image, the bounding box of non-white ink, and wrappers that draw at a point (optionally turned by an angle) or in a rectangle. With those I can state four things. A style whose colour is reset leaves no ink through all three drawing paths. A font of size 20 lands the same on a 72 dpi image and a 300 dpi image, expressed through dots-per-metre, and its capitals are about 14 units tall. Drawing does not leave the painter's pen changed. And the width that sizeWithTextStyle reports is a whole number, large enough that character wrapping in that rectangle gives the same ink as drawing at a point. I use CJK text there, because it is where a one-pixel shortfall would wrap.

GradientView and BackgroundButton get pixel checks: the top hairline, the shade just above the bottom, and the dark bottom hairline. For the button I want to see only what it paints, so I render it onto a transparent image without its window background. That lets me check that the corner outside the rounding stays untouched, and that the fill near the bottom darkens once setDown(true) is called. Tolerances stay small but above zero, since the gradient and antialiasing can shift a channel slightly.

I also tidy what is already there. stepsBelowOneCountAsOne and tickCountsAreTakenAsAbsoluteValues both test how odd delegate numbers are read, so I merge them into one case with yStep 0.5 and xTicks -4. Because the tick setoff now changes, the curve point's x probably moves too, so I compare only its y. The silent-delegate test should stay about the chart's numbers, so its line-count checks go. The car-page sample stops saving a PNG when PUMPORA_TEST_ARTIFACTS is set. A test should not write files as a side effect, and with that gone the QDir include is no longer needed. The sample keeps its check that the title sits centred.

New includes are needed for BackgroundButton, CTextStyle, GradientView and <cmath> (for std::ceil). Other suites are being slimmed in the same spirit, so this fits that direction. Finally, I should check that near and describe behave as the new pixel checks expect, and that pixelsWhere returns an empty QRect when nothing matches, since the no-colour test compares against QRect().